When an atomic write is killed after it has made its temporary ".<name>.tmp-XXXXXX" file but before the rename, that file stays beside the target for good, and repeated crashes pile them up. The next write should clear what dead runs left behind. It must never take a temporary file that a write still running in another process depends on. Callers also need a way to create a whole folder path, making what is missing, while refusing any level that another user owns or could change under them. Such a level should fail the call, not be used.

Today createTemporaryFile asks mkostemp for ".<name>.tmp-XXXXXX" beside the target, retrying only on EINTR. writeFileAtomically writes it, closes it through FileDescriptor::close, renames it over path and syncs the folder. If the process dies before the rename, nothing ever looks at that name again. The other file's AtomicFileTest already kills a write at the before-rename hook and sees the ".prefs.tmp-" file still there after a restart.

Cleaning by age or by pattern alone cannot tell a dead writer from a slow one in another process. So I tie "alive" to an open descriptor. Each new temporary file is locked with lockNewFile right after mkostemp. removeLeftoverFiles, given the folder, the prefix and the six-character suffix length, removes only files whose lock it can take. A lock held through a descriptor goes away when the process dies, and that is what makes a file a leftover. For this to hold, the file has to stay open until its rename is done. So the early close in writeFileAtomically goes, and FileDescriptor::close with it: the descriptor closes when fd leaves scope after the rename. Its result is no longer checked, which is fine because the bytes are already on the disk by then.

There is a window between mkostemp and the lock. Another run's cleaner can see the fresh, unlocked file and remove it. lockNewFile is given the path, so it can probably notice that the name no longer leads to the locked file. When it fails, I close the descriptor and make another, up to kLockAttempts (8) tries. More failures than that in a row point to something other than this race, so I return the lock's error. An EINTR from mkostemp still simply retries and does not count. The download file in the other change follows the same scheme under its own ".download-<digest>-" prefix, and it also renames while still open.

The second need is createFoldersOfThisUser, a walk rather than a plain mkdir -p. It starts at "/" or "." and opens each level by name relative to its parent's descriptor. A level that belongs to anyone other than this user or root is refused. A level that others can write in is refused too unless it has the sticky bit. "Others" means the other-write bit, or the group-write bit on a group that is not getegid. Below a shared level, the next name must be a folder this user owns that others cannot write in, opened without following links through openOwnedFolder. Elsewhere a link is followed, because only root or this user could have put it there. A relative target's names go before the remaining ones, and an absolute target restarts the walk from the walk's own start, "/" or ".". After 40 links the walk fails with ELOOP. ".." pops a level when more than the start is walked. A folder the walk made itself gets exactly mode through setModeOfMadeFolder, so the umask does not change it. ENOTDIR gets a clearer message.

Some edge cases need care. A dangling link is still a link to fstatat with AT_SYMLINK_NOFOLLOW, so its target gets walked and made. An empty path fails with ENOENT. A leading ".." stays relative to the current directory. Because the walk goes through descriptors, a level swapped after it is opened does not redirect what comes below it.

Tests should pin down three things. A write killed before its rename leaves only the target once a later write completes. A writer paused in another process keeps its temporary file through someone else's write and can still finish its rename. For the walk, links should be followed, a group-writable folder without the sticky bit and a folder owned by another user should be refused, and made folders should end up with exactly the requested mode.